The test sources around the error texts, gamma ramp and frame limiter, like several of their neighbours, do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments drift out of alignment, and one test file lists its includes in the wrong order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would fail. The files should be brought into exactly the formatted form, with no change at all to what the tests check or what the code does.

The test for error messages has `EXPECT_EQ` calls whose first line is longer than the formatter allows. Examples are the `kNoCompatibleDevices` check and the `kErrorMustExit` suffix check. The file's trailing comments are also placed by hand. The comment on `ramp.red[128]` does not line up with the one on the next line. In the `FrameLimiter` test, the comment after the 200000 call has only one space before it, and the column does not match the comment on the `SetRate(0)` line. None of this changes behaviour, but the formatter rewrites all of it every time it runs.

The cause is simply that these files were written or edited without the formatter being applied. I don't want to loosen the formatter's settings or wrap these tests in formatting-off markers. The rest of the tree is meant to follow one style, and exceptions would only hide the next drift. Hand-tweaking a few lines is also not enough, because it would probably still differ from the formatter in small ways. So I run the formatter and keep exactly what it produces, including the reflowed argument lists. In those lists the call opens on its own line and the long literals follow, indented by four from `EXPECT_EQ`.

The main thing to watch is the string literals. Where the formatter breaks a long message, it does so between adjacent literals, or it splits one literal into two adjacent pieces. One example is "desktop " followed by "display " in the `kNoDesktopHal` message. Another is "now " and "exit." in the app test. Adjacent literals are joined by the compiler, so every expected and returned string must stay byte-for-byte the same. I check each split to make sure no space or newline escape is lost or doubled at the seam. This matters most in the windowable-device text, which appears both in the message source and in the app test's expected box text. Both must still agree.

Comment alignment needs the same care. The formatter aligns trailing comments across consecutive lines. In the limiter block, the three delay checks and the `SetRate(0)` line form one group and end up at a shared column. The two gamma comments form another group. I leave the comment text itself as it is.

The same formatting pass also reaches other files. The enum comments in the error-kind header get realigned. Long `return` literals in the message source get wrapped. One-line helpers in the app test, such as `FakeCounter`, `NullFactory` and `PollEvent`, are expanded into bodies. The display-modes test gets its `kAll` initializer rewrapped and its own header moved ahead of `gtest`. The object-tree test has an overlong log vector and a comment alignment to fix. I should also run the formatter over the remaining sources to catch anything it still wants to change.

No new test is needed, since nothing about behaviour moves. What must hold is that every existing expectation still passes with identical strings and numbers. After that, running the formatter over these files should produce no further changes. That idempotence is the real check that the job is complete.